The bus command-line tool only scans for drives and watches them. Two field needs go unmet. One is listening passively to traffic on a line without polling anything. The other is discovering which line setting the drives answer at when the setting is unknown. It would also help to print a traffic summary after a watch. The tool should offer `monitor` and `find` commands and a `--stats` option for `watch`. It should refuse option combinations it cannot honour, as it already does today.

The option parser behind the bus tool currently knows `scan` and `watch`. It already refuses a bad `--for`, an unknown `--speed` and similar, and it cuts an address range so it never goes past 247. I want two new commands, `monitor` and `find`, and a `--stats` flag. The runner will dispatch on `Command::Monitor` and `Command::Find`. It will also print `statsLines()` after a watch when `stats` is set. So the parser has to produce those commands and that field, and it must reject everything else in these areas.

The rules I settle on are these. `--stats` belongs to `watch` only, so `scan --stats` and `monitor --stats` are errors. `monitor` takes a device, a baud and `--for`. It should still refuse an out-of-range `--from` such as 248, the way the other commands do. `find` walks the line settings itself, so a fixed `--baud` makes no sense and is refused. It has no duration either, so `--for` is refused. It takes `--address` as the first drive address to try, limited to 1 through 247, so 0 and 248 fail. `--from` is not its spelling and is refused. `--count` must be positive, and the range is clipped at 247 exactly as scan's is. This means `--address 245 --count 9` yields a count of 3. A bare `find` with no device fails like the others.

The tests should pin these down. Check that `watch --stats` sets `stats`, and that `monitor` records its command and `forSeconds` of 2.0. Check that `find` stores the address in `from` and clips the count. The refused list should cover each invalid combination above.